When the builder packs a folder, its progress line on standard error reads "packing: N of M files", but the count also includes directories. A tree with 7 files and 6 directories reports 13 "files", which is wrong and confusing. The wording should describe what is actually counted.

Nothing currently pins down when the line appears either. It should show on a terminal, stay silent with --quiet, and keep standard error empty when output is piped. In every case the archive it produces must be identical.

ProgressLine::show prints "\rpacking: %llu of %llu files, …" followed by the erase-to-end sequence, and advance is documented as "one more file of this many bytes done". In folder mode it is probably called once per packed entry, including directories, so filesDone_ and files_ count entries, not files. The numbers are right. Only the noun is wrong. I could instead stop counting directories, but directories are packed as entries too, and the line should still reach its total. Relabelling to "entries" keeps the counters honest with the least disturbance. The header comment and the comment on advance say "files" as well, so they change with it.

The test goes in the folder suite. It runs the builder three times on the usual tree. The first run is under a pseudo-terminal with captureStderr off, so standard error is the terminal and its transcript holds the line. The last state there should be "packing: 13 of 13 entries," plus " MiB/s". I match a prefix and the rate unit, not exact megabyte figures or rate, because the rate depends on timing. The rate prints as 0.0 when no time has elapsed, so the unit is always present. This needs the pty session support header included.

The second run passes --quiet on the same terminal, and "packing" must not appear anywhere. The third run goes through runProcess with pipes. Its err must be exactly empty, which proves the line is gated on a terminal. Its archive must be byte-identical to the one built on the terminal, so the progress display cannot leak into the output.